The gateway's web listener only speaks plain HTTP and WebSocket. Operators want to serve browsers over TLS (HTTPS/WSS) by naming a certificate and key on the web line. They also want to replace the certificate without a restart. Failures must be reported clearly in the log, in Portuguese like the other messages.

This file holds the gateway's Portuguese log messages as inline constexpr strings, such as kLogWeb for a malformed web line. The web line is being extended to take an optional tail of "tls CERT KEY". Once that is possible, three new situations need their own log text. The first is loading the certificate pair at startup, which fails hard; inicia reports it through relata and terminates. The second is a successful renewal while running, which names the certificate path. The third is a renewal that is refused, where the previous pair stays in use and the failure reason is logged. I keep them here beside kLogWeb so all operator-facing text stays in one place. Each uses a single %s and needs none of the Latin-1 escapes, such as \xE1 and \xE3, that the other messages use.

Other work is needed too. leLinhaWeb has to parse the tls tail, and anotaLog has to append to the .log file and also write to stderr for messages logged at run time. The load tool also needs a --wss mode. Tests should check that each message formats with exactly one string argument. They should also confirm that a refused renewal keeps serving with the old certificate.